When a newer save in the fallback folder loads first at startup, our own main save is never tried. If that main file is damaged, it is not set aside and may later be overwritten, so a possibly recoverable file is lost. At startup, a damaged main save should be set aside even in this case.

Today startup_load calls load(dir, fallback) and trusts found.main_damaged to decide whether to quarantine. That flag is only set when our main save was actually attempted. When the fallback's save is newer, it is probably tried first and succeeds, so found.path points elsewhere and main_damaged stays false even if our own file cannot be decoded. The quarantine never runs. Then the backup refresh and the next write replace the damaged file. I could thread a check into load's candidate ordering, but the fix belongs where the decision to quarantine is made. So in startup_load I check: when a player loaded, the main was not already flagged, and the path is not our main, I read the main file and try Player::decode. If the read or the decode fails, I mark it damaged.

I only probe when stat finds the file, so a missing main is not treated as damaged. The table test gets a row for this: damaged main, a newer fallback, order 1. It should still load save 6 and now report that our main was set aside.